Several section tests each hand-build a one-section store: they reset it, set the section count and current section, and set the section type and units. The copies can drift apart. The test setup should come from one shared place, so every test starts from the same state.

Set_Up here calls Reset_Store. It then sets g.pd.i_NumSections to 1, g.drv.i_CurrentSection to 1, g.pd.Section(1).i_SectionType to the given type, and g.sec.i_SectionUnits to US units. The materials and error tests repeat the same five steps, in varying order. Plain_Rectangle never even sets a section type. I'll use one helper, One_Section_Store(type, units), declared in section/section_store.h, and call it everywhere. I prefer it to a local copy in each file because the report tests are already dropping their duplicated Label, Value and Contains for a shared header. Plain_Rectangle will pass kRectConcrete, which is probably what it meant.

In this file I keep the explicit g.pd.IUNITS assignment, because the helper may not set it. I also keep the geometry fields after the call. That way the rest of the setup only sets IUNITS and the geometry fields. The tests' expected values should stay unchanged. This holds only if the helper writes exactly the same store fields the removed lines wrote, which still needs a look.